The document cannot record yet. It can play and stop, but it has no way to start a recording: not into a new numbered file, not over or after the end of an existing file, and not inserted into a file at a position such as the play position. Stop also never ends a recording. It ignores its parent form and returns false when nothing plays. A recording has to end cleanly: its last block is written, the file is closed and an insert is merged. A large queue should show progress to the user, and a recording must never be lost.

Right now `Document::stop` takes a parent form but ignores it. It resets the play state, and when no playback runs it just returns false. So the capture state the document already owns (the record buffer, the record chain and the recorder) has no orderly end. The header comment promises that stop ends "the playback (or the recording)", but the code only does the first.

I'll put the recording operations in their own source file and declare them here. Starting works on a new numbered file in a folder (or the settings' folder), on an existing file (over it or after its end), or on a temporary file that stop later merges into a target at a position. Each one first stops a recording that is already running. Overwrite and append return false and change nothing when no writer can continue the file's format. Stop then falls through to a private `stop_recording(parent)` when nothing plays. That helper writes the last block, drains the queue, closes the file and merges an insert. The merge replaces the target only once the merged file is complete, and keeps the recording beside the target when it cannot.

Draining can take a while. With a parent and more than 100000 bytes queued, the user should see a flush form; otherwise the wait cursor is enough. I could build that form inside the document, but that would tie the document to the application's forms. Instead I'll store a `std::function` hook that the application installs, and give it access to the record buffer. That is why the header needs `<functional>`.

The flush form runs a modal loop, so user input can reach the document while the drain is still going. A second stop from inside that form must not restart the teardown, so I'll add a `stopping` flag. While it is set, stop returns false, and so do play_queue, play_item, pause and resume. Nothing may touch the chain that is being drained. An `is_stopping()` accessor lets views grey out their commands. The destructor also needs care: a recording can run beside a playback, so after the first `stop(nullptr)` I'll call stop again if it is still recording. That way the recording gets flushed whole, and since the parent is null no form appears.

Tests should pin down several things. Stop with only a recording running returns true and leaves a complete file. A nested stop during the drain returns false, as do the play, pause and resume calls. The flush form is used only with a parent and more than 100000 queued bytes. An insert ends up merged at the given position, or kept beside the target when the merge fails. Overwrite returns false without touching anything when the format has no writer. Numbered names never truncate a file that appeared in the meantime.